The codec header is inconsistent about naming. The stream expander is spelled decompress while its counterpart is Compress. One comment refers to CompressBlock, but the function is compressBlock. The access specifier is indented differently from the rest of the project. Callers should be able to use Compress and Decompress as a matching pair, and the comments should name the functions that actually exist.

In this header the stream compressor is declared as Compress, but the matching stream expander is decompress. Anyone reading a call site sees two different casings for what is plainly one pair. The comment above compressBound mentions CompressBlock, which does not exist; the function is compressBlock. The public: label in ECorruptFile sits at column zero, while other headers here indent it by one space. I am renaming decompress to Decompress so it matches Compress. The display-path functions decompressBlock and compressBlock stay lower case, so only the stream pair changes.

A rename breaks every caller. The definition in the codec source has to change, and so do the CLI's runLh5 branch, the ExpandAsStream helper, and the test helpers and tests that call the stream expander directly. A wider search for decompress( is still needed to catch any remaining callers. Behaviour does not change. The existing tests, such as the one that rejects a length the destination cannot take before writing, should pass unchanged once they use the new name.